When the map sources are compiled together in a single translation unit, as a unity or jumbo build probably does, the build fails. Several files define small file-local helpers under the same names. Every file should build in that mode with no change in behaviour.

This file has an anonymous-namespace helper `Finite(const MapPoint&)`, which `setPoints` uses to count hidden points. The overlay painter defines `Finite(WorldPoint)` by value, and the map painter defines `Finite(const WorldPoint&)`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the files are merged, the three become one overload set. The by-value and by-const-reference `WorldPoint` versions make calls ambiguous. A braced call like `Finite({point.x, point.y})` could also probably initialise an aggregate `MapPoint` as well as a `WorldPoint`. The tests have a similar clash with their `Point(x, y, angle)` helper.

I could move one shared helper into a header. But the parameter types differ, and a header would tie unrelated files together. Giving each helper a name that is distinct and tied to its type is the smallest fix, and it leaves the logic as it is. In this file that means the helper and its one call in `setPoints`. The painters and the test helper need the same treatment. No behaviour changes, so the existing tests only need to build and pass in both the normal and the combined build. It is still worth checking the other sources for further duplicated local names.